Master-file readers and writers take no path argument. They act on whatever the shared global filePath holds, so every caller has to set that global first and then hope nothing else changed it. The wanted outcome is that the caller gives the path directly to each read or write, and no hidden state is left behind to leak between calls.

The daily-report tests save ty.dat and misena.dat in two steps: they set filePath to rootFilePath(...) and then call tyHozon() or misenaHozon(). In the library, helpers such as writeRootFile save and restore filePath around a writer, and loadOrDefaults sets it before reading and puts it back after creating defaults. Because the writers read the path from a global, the order of calls matters, and a stale filePath can send a write to the wrong file. The readers and writers now take a path, with the English names writeDepartments and writeSubAccounts. These tests should pass rootFilePath("ty.dat") or rootFilePath("misena.dat") straight in and drop the filePath assignment.

Nothing else in these two tests changes. The setup of tyNames and busyoRecs stays the same, and so do the ASSERT on ok(), the busyo folder creation and the window opening. Other callers have already moved. The masters round-trip table, the bench program and the department register test have already switched. The existing assertions still pin the behaviour: the saved bytes must be identical, and the DailyReportWindow must pick up the party read from the file.